When two volumes carry the same lasting name, which happens with a clone or copy whose clash was not yet noticed, their items folders share one lock file. The agent for the second volume then waits for that lock indefinitely, even though its holder keeps a different volume. A volume whose name is changed later, perhaps by another agent, also keeps holding the lock of its old name. The waiting agent should notice that the holder is another volume, so that one of the two takes a different name. A holder whose name has changed should let go promptly.

Today `ItemsFolderLock::Names` only compares `LockFileNameOf(itemsFolder)` with the name taken at `Open`. The lock file is named after the volume's lasting name, so a waiter cannot tell whether the holder keeps its own folder or another volume's folder under the same name. The lock file carries nothing, so a second agent simply keeps waiting. The cause is that the name is learnt once and the clash only shows when both volumes' names are looked at anew.

I want the holder to write its folder's device, inode and path into the lock file once it takes the lock. A waiter calls a new `StillNames`. It reads the file by its name, not through its own descriptor, because a holder that let go has removed the file. If the device and inode differ from its own, it learns the holder's folder name afresh, then rechecks its own through `Names`, which now forgets a changed volume note first. That should make one of the two volumes take another name.

The holder's volume may not answer, so the learning runs on a detached thread and is waited on for `kHolderAnswerTime`. No second worker starts while one is still pending. `Open` now has to stat the folder and fail if it cannot. If the write fails, the waiter just waits as before. The monitor's watch loop also has to recheck `Names` periodically and end with a Renamed result, so the old lock is released. Tests should cover two same-named volumes resolving to different names, an unreadable or empty lock file, and a hung holder volume not stalling the waiter beyond the answer time.